Today the only way to get a board back into a known state is to boot it again through start-up, and that is slow. As a result, suites either share one booted board whose state leaks from case to case, or each case boots its own board. I want to capture a board's full state at an instant and put it back later, as often as needed, so that every case starts from the same main-cycle board.

Right now Board offers only reset(), which resets parts while the flash image stays as it is. It gives no way back to a later instant such as the main cycle. BootedBoardSuite boots once per suite, and its cases are only supposed to look at the board. The telemetry tests that drive HAL calls use boot_to_banner() for each case, which is slow. The fix is a value-like Board::Snapshot holding a shared_ptr to an immutable State, so copies are cheap and one snapshot can be restored many times. It must cover the core (through CortexM4::save/restore, including FP and special registers, memories, flash, exception and debug state), every chip model and part, nets, pending events, console and halt. Caches such as translations are dropped on restore and rebuilt. Listeners stay attached and are not captured, so tracers keep working and what they recorded is not rolled back.

Restoring a snapshot taken from a different board has to throw std::invalid_argument, which means the snapshot must carry the identity of its board. The suite helper takes a snapshot after boot, restores it in SetUp, and clears it in teardown. Tests should check that running code, then restoring, reproduces the same time() and the same behaviour, and that a foreign snapshot is rejected.